Once the line fitting has given size and strain, there is no way to see the Williamson-Hall analysis behind those numbers. Users want a PNG of the breadths against sin(theta), with error bars, the fitted lines and the excluded lines marked, so they can judge whether the result is trustworthy.

The plotting header today declares only PlotCorrection. That function builds a gnuplot script, runs gnuplot as a child process and writes the PNG atomically, ending through FatalError on failure. I want a second plot that takes a LinesOutcome, so the header has to include the lines-file header. I will declare PlotLines beside PlotCorrection with the same path and title arguments. Rather than copy the child-process and PNG-checking code, I will move it into a shared helper that both functions call. Inside the plot, beta cos(theta) goes on the y axis in milliradians against sin(theta). There are two series: the Lorentzian breadths for size, and the Gaussian breadths with the resolution removed for strain. Lines with nonzero flags are drawn as open circles.

There are edge cases. The fitted lines should be drawn only when the analysis produced them, since wh is optional and is missing when the wavelength is unknown. The pattern job needs a plot_lines callback and a lines request. Tests should check that points carrying flags land in the left-out set and that the plot still draws when wh is absent.